Importing a large BCF archive takes far too long. Every entry is inflated and checked one after another on the calling thread. On top of that, each topic's snapshot.png is read again for every markup viewpoint that names it, even though most of those viewpoints are the topic's own view and are dropped later in the same import. I want imports of big archives to be noticeably faster, with exactly the same result. That means the same topics, viewpoints and pictures, and a damaged entry still makes the whole archive be refused and the previous comments restored.

Right now `LoadViewpoints_2` handles a `Snapshot` element on the spot. It creates a `TMemoryStream` and calls `ReadTlfEntry` with `kMaxPictureEntry`. On `Read` it stores the image and `SnapshotFile`, on `Missing` it does nothing, and on `Damaged` it throws `BcfRefused{"bcf_damaged_archive"}`. Later, `LoadBCF` erases every loose viewpoint whose `ViewpointFile` is `viewpoint.bcfv`, because the topic already holds that view and its picture. So for the common layout, the topic's snapshot.png is inflated into viewpoints that are thrown away moments later. The other cost is that every entry is inflated and CRC-checked serially on the calling thread.

I'll attack the first cost by deferring the reads, not by guessing at parse time. When a viewpoint's snapshot file is `snapshot.png` (compared in lower case), I record the viewpoint, the full entry path and the file name in a member list. Any other snapshot name is read immediately, as today. During the `erase_if` over `LooseViewpoints`, I collect the erased viewpoints' addresses in a set, and after it I read the recorded snapshots only for viewpoints not in that set. Those addresses are only compared, never dereferenced, and no viewpoints are allocated between the erase and that loop. The read itself moves into its own `LoadViewpointSnapshot` so both paths share the same switch. I could try to decide at parse time which viewpoints will survive, but that depends on which comments claim them, and that is only known at the end.

The deferred reads run inside the existing `try`. A `BcfRefused` from a kept viewpoint's picture still takes the refusal path and restores the previous comment file. The pending list holds raw `Viewpoint*`, so it must never outlive the import. I clear it at the start of `LoadBCF`, in both catch blocks, and after success, next to `m_appliedViewpoints`. One behaviour shifts: a damaged snapshot.png that only dropped viewpoints point at is no longer read through this path. The topic's own read of that picture probably still catches the damage, but I need to check that before relying on it.

For the serial cost, the reader gets a read-ahead. Once `entries` is sorted, I announce that order with `reader->read_ahead(entries)`. Workers, each with its own `Zip_File` from `Another()`, then inflate and check entries ahead of the parser, within a memory budget. Names are folded to ASCII lower case, so the case-insensitive lookups still match. An entry asked for before a worker starts it is simply read by the caller. Read-ahead has to end on every way out of `LoadBCF`, including the returns after the refusal and catch paths. A small local guard whose destructor calls `reader->read_ahead({})` does that, so I don't have to repeat the call at each exit. It is set up after the early `return`, before `DisableKorvane`.

The header needs the `TopicSnapshotUse` struct, the vector and the new method's declaration. The reader needs the `read_ahead` entry point and the worker class. `ReadTlfEntry` must take the read-ahead bytes for both target kinds while still applying its per-kind size limit.

A test needs to pin down that entries read ahead are byte-for-byte the entries read directly, including reads taken in reverse order, an entry taken twice, and one entry left out of the announcement. The archive should have enough entries that the workers really run ahead. Upper-case lookups must still find entries, a wrong CRC must still give `Damaged` with nothing written, and a small limit on an entry already read ahead must still give `Damaged`. At the plugin level, a kept viewpoint naming snapshot.png should still end up with its image.